In the CoveredRegion test that checks that nothing is drawn outside the reported region and nothing is needed from outside it, two cases both put text on an arc. Each one spells out the same arc placement by hand: position, arc flag, both radii, and start and end angles. Only the extra settings after that differ. The copies can drift apart without anyone noticing, and that would quietly weaken the comparison between them. The arc setup should be written once and shared, and both cases should keep exactly the same behaviour.

Today the "text on an arc" case and the "text on an arc with scrolling also set" case each pass a capture-less lambda to Text(two, ...). Each lambda sets PosX and PosY to 50, Arc to true, ArcRadiusX to 90, ArcRadiusY to 60, ArcStart to 160 and ArcEnd to 20. After that, the first case adds Angle 15 and a shadow with offset 3. The second adds Scroll with BandLength 40 and ScrollSpeed 5. The second case exists to show that the arc wins when scrolling is also set, so its arc must match the first case exactly. Two hand-written copies make that match a matter of luck.

I'll define one local lambda, onArc, at the top of the test beside `two`. It takes a TMyTEXT_LAYER& and sets those seven fields. Each case's lambda then calls it first and adds its own fields afterwards. Because the layer lambdas now call onArc, they have to capture; I'll switch them from [] to [&] to match the outer case lambdas, which already capture by reference. A wrapper like the Text helper with an arc option is the other way to do this, but that means touching a helper that other cases use. A plain local lambda keeps the change inside this test.

Order matters: onArc must run before the case-specific fields so nothing it sets overrides them. None of the fields overlap, so this is only about keeping it clear. The expected bounds, 0 to 60000 for the first arc case, stay as they are. No new assertion is needed. Both cases should pass unchanged, which shows the refactor kept the same behaviour.